Some disk usage actions (open, reveal, trash, preview) wait on a drive that may be slow or may not answer. Today these calls run on the host worker while the host is locked. One slow drive then holds up every module call that comes after it. A call that waits on something outside the program should finish its waiting without the host lock and without blocking later calls, and it should still be answered and counted as before.

Right now a module has only `call`, which returns a `Result<Json>`. The host calls it one operation at a time, and the page's module call runs it under `lock_host()`. So an action such as the disk usage node actions, which waits up to a deadline for a drive, keeps the lock and the host worker for that whole time. I want a module to be able to split its answer in two: the answer now, or a "rest" to run later. I'll give the module interface a `begin_call` that by default forwards to `call`, so existing modules keep behaving the same. The result type is a small value, `CallAnswer`. It converts implicitly from a `Result<Json>`, so default paths stay terse. `later` stores a `std::function` rest. `waits()` says whether a rest is present, and `finish()` either runs the rest once (cleared with `std::exchange`) or moves the stored answer out.

The caller takes the lock only for `begin_call` and submits any rest to bounded workers. It counts usage only on success and answers the invocation from that worker. Since the rest may run on another thread, it must not touch the host, so it should capture shared state by `shared_ptr`, as the disk usage shared state already is. Tests should check two things. First, a module without an override still answers at once through `call`. Second, a method with a rest reports `waits()`, and `finish()` returns the rest's result, including errors.